The benchmark target builds, but its program does nothing: it just returns 0. We have no way to tell how much overhead the data layer adds over the database engine on a venue with years of data. That matters most for Jet SQL translation, opening a whole table only to insert one row, day ledgers and balances, monthly bill lists, and the lazy grid's first screen. Running the benchmark, optionally with a data-file path, should build a large realistic venue file if none exists. It should then report each of those measures next to the same work done directly on the engine, with a ratio.

The benchmark file today is a single stub main that returns 0, so the target exists but measures nothing. I want a program that answers one question: for the operations the venue screens perform, how much slower is going through Query, translateJet and QueryModel than preparing and stepping the equivalent engine statements on the Connection? Absolute timings depend on the machine, so the useful output is a ratio against an engine baseline run on the same data in the same process.

The data has to be large enough for layer overhead to show. I'll generate a venue with 1,000 rooms, 300,000 bills, a million money records and a million consumption entries spread over three years from 2024-01-01. I'll use a fixed mt19937 seed so the file is the same on every build. Building it takes a while, so I only build when the file doesn't exist. The default path is next to the executable, and argv[1] overrides it. All inserts go through prepareEngine or execEngine inside one transaction, and I run ANALYZE at the end so the engine's plans look like those on a settled database. The generated values mimic real shapes: bill serials built from the date plus a sequence, income records with the SR prefix and expense records with ZC, a spread of accounts, and some consumption rows with bill 0. Without that, the ledger and bill predicates would select unrealistic row counts. I also insert Account rows 4 to 11 with alternating AccountType, so the ledger join against AccountType = 1 has something to filter.

For timing I take the median of repeated runs rather than the mean, so a stray scheduler hiccup or first-run cache effect doesn't skew a row. Each measure picks its repetition count by cost: 2000 for preparing a statement, 10 for the half-million-row sum. The engine side of each pair reads every column of every row, because the layer does that too. Otherwise the comparison would flatter the engine.

The insert case needs care. Repeated posts would grow the table across repetitions and change later measures. So both the layer and engine insert loops run inside begin and rollback, which leaves the file untouched for the query measures that follow. A counter keeps each remark distinct. For translation, I compare translating plus preparing against preparing text that was translated once up front, which isolates the translator's cost.

The grid case is the subtle one. The layer opens "Select * From MoneyTable Order By MoneyIndex", attaches a QueryModel with three columns, calls fetchMore once and reads 40 rows' data. The fair engine baseline is reading exactly as many rows as the grid actually fetched. So I record q.fetchedCount() and pass it as the row limit to the engine loop, rather than hard-coding a batch size that might drift from the model's own. QueryModel needs a QApplication, so I set QT_QPA_PLATFORM to offscreen before constructing it, which lets the benchmark run without a display.

The output is a Markdown table, so it can be pasted into notes as is. The row labels for the ledger, bill list and grid include the actual row counts, which makes it obvious when a data change alters what is being measured. The ratio printing guards against a zero engine time. There is nothing to assert here: this is a tool, not a test. The thing to check by hand is that a second run reuses the file and still reports the same row counts, which confirms the rollback kept the data stable.